When the sync port is already open and something asks the watcher to open it again, the request is correctly refused. However, the watcher seems to lose track of the line level it last saw. On the next poll, a line that has been high the whole time can look like a fresh edge and start a second measurement. A refused open should leave the watcher exactly as it was: the remembered level stays, and no extra "measuring started" is emitted. While touching the tests, bring their layout in line with the project's current formatting style.

The real serial backend, SerialSyncLines::open, already refuses a second open. If m_port is set, it stores "The port is already open" as the error and returns false. The scripted fake in the tests does not behave that way. ScriptedLines::open overwrites m_open with whether the name is "COM1", so opening COM1 twice succeeds both times. Because of this, no unit test can produce the refused-open path against the fake. The existing secondOpenIsRefused test runs only through a pseudo-terminal, and there the level question never arises.

The complaint is about what SyncWatcher does around a refused open. The likely cause is that the watcher clears its remembered level, or some other per-session state, before or regardless of what the lines object returns. A refusal then leaves lastLevel() false while the port is still physically open and the line still high. The next poll sees high against a remembered low, treats it as an edge, and emits measuringStarted a second time. I still need to read SyncWatcher::open to confirm where the reset happens. The fix I expect is to touch that state only after the underlying open succeeds, so a failure changes nothing.

I could make the watcher track "already open" itself and return early before asking the lines object. The backend already owns that knowledge, though, and a second guard in the watcher would be another place to keep in step. I would rather have the watcher trust the return value and reset state only on success. The fake should behave like the real backend, so I'll make ScriptedLines::open return false when m_open is already true. It then leaves m_open untouched, just as SerialSyncLines leaves its port alone. Otherwise the fake would happily accept the second open and the test would be meaningless.

There are some edge cases. A refused open must not close the port or alter the pins the fake reports. After a real close, a new open should still start from a clean level. secondOpenIsRefused already checks the reopen-after-close part through the pseudo-terminal, and it should keep passing. Opening a name other than COM1 on a fresh fake still fails as before, because the new guard only triggers when the fake is already open.

The new test, refusedOpenKeepsTheLevel, sets the fake's pins to ClearToSendSignal and opens COM1. It spies on measuringStarted, then polls once so the high level is seen. Next it asserts that a second open of COM1 returns false and that lastLevel() is still true. It polls again and requires the spy count to be exactly 1. That pins down both halves: the refusal itself and the absence of a spurious second start. I also need to list the slot in the private slots block next to secondOpenIsRefused.

Separately, the test sources are being brought to the current formatting style. That means no spaces inside braced initializer lists, binary operators at the end of a wrapped line instead of the start, "=" kept on the declaration line, and continuation arguments aligned under the opening parenthesis. The AllLines constant, the edges_data and portList_data rows, and the loops over {true, false} are all affected. These are layout-only changes and must not alter any test data or row names. The same pass touches the other test files and the compact switch in SyncSignal::pinoutFlag.